Importing a large CSV file into a worksheet costs far more memory and time than it should. Today the whole file is held as one text and as every row of every field, even for columns that were not asked for. Only after all of that is a file refused for going beyond the worksheet's columns, a column's rows or the notebook's cells. I want a file read once, as it arrives, keeping only the wanted columns and stopping at the first row that passes a limit. Error messages, line numbers and notes must stay as they are now.

Right now ReadCsvTable calls ReadCsvFile, which hands back the whole text, every row and the line each row starts on. CheckCsvRowWidths then walks all the rows, using the full text to suggest another separator. The texts become a table of Values, and DecimalCommaPairsNote walks that table column by column. The limits on columns, rows and cells are only checked once everything is in memory. A huge file, or one with only a few wanted columns, is paid for in full before anything can refuse it.

Both checks over the whole file only need what earlier rows left behind, so they can be fed one row at a time. Row widths need the first non-blank row's width and the line it sat on, a later row's own trailing empty fields not counted. So CsvRowWidths keeps have_first_, expected_ and first_line_, and its Add takes one row and its line. The decimal-comma test needs to know whether every row so far still fits the "whole number, then one to three digits" shape. So DecimalCommaPairs keeps possible_, width_ and an example_, and Note() gives the note at the end. It now takes rows of strings, not the columns[k][r] table, because under streaming the table only holds the wanted columns. The separator hint used the whole text; I pass only head, the file's start, as a string_view. That is enough to see which other separator the file holds, and it keeps the memory bounded. I could instead keep checking limits after reading but drop the unwanted columns. That would still read the whole file and still need every row for the width check, so it does not solve the problem.

The splitter becomes a block-fed state machine calling a row sink, so ReadCsvTable can refuse from inside the sink. That way a row that does not line up, or a kept column that passes kMaxRowsPerColumn or kMaxColumnNumber from first_column, stops reading at that line. A header row must not count toward a column's rows. Whether the first row names columns has to be decided on the first row itself, before later rows are seen. Once the table is built, nothing else needs it, so I add an rvalue overload of BuildImportColumns that moves the cells instead of copying them. The ImportFile comment should say the file is now streamed.

EuropeanCsvNote still takes a text. I still need to look at what it is fed now that the whole text is gone, probably the head. The edge cases are these: a byte-order mark split across blocks, a CRLF split between blocks, blank leading rows before the first real one, and a quoted field running across lines.

Tests should pin that the width error still reports the same line and still gives the decimal-comma hint. The pairs note should still appear for a headerless "2210,43" file and be absent otherwise. A file with too many rows or columns should fail at the first offending line, with notes gathered so far kept. A header row should not count against the row limit, and unwanted columns should stay empty.